Library code still reads and writes the global crx_errno directly in several places, such as the FPGA register helpers, the HAL snapshot check and the config parser. All error-code access should go through one accessor pair, so the error state has a single point of control.

Today `no_fpga_here` writes `ERR_UNSPECIFIED` straight into `crx_errno`. `crx_reg_brd_rb` compares `crx_errno` against `ERR_SPI_READ` before logging the failed burst read. The same direct access shows up in `ensure_snapshot` and in the config parser's `crx_err_message(crx_errno)` calls. As long as modules touch the variable directly, the storage cannot change without editing every caller. That matters if the errno should become per-thread or be kept behind the accessors. I'll route writes through `set_errno` and reads through `get_errno`. The read in `crx_reg_brd_rb` uses the `crx::` qualified form. In the config code, which is inside `crx::config`, the unqualified name resolves once "errors.h" is included.

Behaviour should not change. `no_fpga_here` still returns true after setting the code, and the SPI-read check still compares against `ERR_SPI_READ`. The public header still documents `crx_errno` for `crx_send`, so the exported global probably has to stay consistent with what the accessors store. Whether `set_errno` keeps it in sync still needs a look. A test should check that a refused FPGA access on a Wren board still reports `ERR_UNSPECIFIED` through the public error query.